The command-line tests can only wait for the program to finish. If a run blocks, for example on input it should never wait for, the whole suite hangs instead of one test failing. The tests need a way to give a run a time limit, stop it when the limit passes, and report that clearly.

Separately, nothing tests books whose front matter, volume lines, headings and body text contain the characters XML treats specially (& < > " '). The tests should be able to build such a book and check that the XML the program writes for it is well formed.

Today `RunProgram` spawns the command with stdout and stderr sent to files, then calls `WaitForExit(pid)`. That is a plain blocking `waitpid`, so control only comes back when the child ends. For most tests this is fine. For a test whose whole point is that the program must not block, though, a regression means the suite sits there forever rather than reporting a failure. I want an optional limit on `RunProgram` and a small `RunSplitWithin(args, limit)` wrapper for the common case. Existing callers must not change, so the limit defaults to `std::nullopt` in the header and the untimed path still goes straight to the old blocking wait.

For the timed wait I am choosing a polling loop: `waitpid` with `WNOHANG`, then a 20 ms sleep, checked against a `steady_clock` deadline. I considered `alarm` and `SIGALRM`, or a watcher thread. Both mean installing signal handlers or coordinating threads inside the test binary, which seems riskier than a short sleep loop, and the loop's cost only falls on tests that ask for a limit.

A few details need care in that loop. A return of 0 means the child is still running. A negative return with `EINTR` should just loop again, while any other error throws, as the blocking version does. Once the deadline has passed, I send `SIGKILL` and then reap the child with the blocking wait so no zombie is left behind.

The return value for a killed run needs thought. Real statuses here are 0–255, or 128 plus a signal number, so any non-negative sentinel could collide with them. `kTimedOut = -2` cannot, and a test can compare against it by name. After a kill I still read the captured stderr, and stdout when no file was given, so a failing test can show what the run printed before it stalled.

The second need is XML. I want a book built to stress escaping: a front-matter title like 《A&B》, an author line containing angle brackets, volume lines and chapter headings mixing &, <, >, double and single quotes, and a dozen body paragraphs per chapter with the same characters. That goes into the support file as `AwkwardNovelLines`, next to `NovelLines`.

To judge the output, I will check it with `QXmlStreamReader`, not with anything from the program's own writer. Using the writer would mean testing it against itself. `XmlProblem` reads to the end and returns an empty string if the document is well formed. Otherwise it returns the reader's error text plus the line number, so an assertion message points straight at the bad spot. This needs `QXmlStreamReader` included here. The header needs `<chrono>` and `<optional>` and short comments describing each new helper.

Tests built on these should check two things. First, that every XML document written for the awkward book, probably the EPUB's content and navigation files, comes back from `XmlProblem` empty. Second, that a run which must not block finishes within its limit and never returns `kTimedOut`.